In the on-disk input-file tests, the logic that turns a reader's outcome into "returned", "stop: <message>" or "failure: <message>" is written out twice: once for reading all files, once for reading a single acceleration case. The two copies can drift apart. Both should report outcomes through one shared description, so the formats always match.

Today ReadAll in InputFilesOnDiskTest wraps the definition, spectrum and acceleration readers in a try block. It catches RunStop and returns "stop: " plus the message when the kind is kMessage, otherwise "failure: " plus the message. It returns "returned" when nothing is thrown. ManyCasesOnDiskTest::ReadOneCase repeats the same catch and the same strings around ReadAcceleration File on a copied RunState. I want a single static template helper on the base fixture that takes a callable, runs it, and describes how it ended. Both tests then pass a lambda to it.

A template over the callable is simpler here than std::function, and a static member lets the derived fixture reach it without extra plumbing. In ReadAll the lambda captures this so it can use state_, and it fetches ProcessFileSystem inside the lambda. ReadOneCase captures by reference so it sees alone and i. Behaviour should stay exactly the same. Existing expectations on these strings pin that down, so no new test is needed.